When a FAT volume holds a live file that is itself an image of another volume, a complete scan mixes the two. If the allocation table cannot be trusted to link clusters, a folder's chain is guessed and can run on into the image's data. The image's folder entries then end up in the outer volume's tree, and its clusters show up as lost files. Folders found inside the image, or inside another sound volume nested in this one, should stay out of the outer volume's rebuild, and live files' data should never be read as folder entries.

Today, `ClaimFolder` and `WalkFolder` claim guessed clusters. When a folder's chain has to be guessed, `searchOn` asks `m_continuation.Find` for the next cluster and skips only what `wasRead` reports. That check is always false under claiming, because `pClaiming` is set. So nothing stops the search from landing inside a live file's data. If that file is a disk image, its sectors hold perfectly plausible folder entries, and the walk takes them as its own. The same holds for folder starts met by the scan and for lost clusters read afterwards: neither path knows which clusters belong to a live file or to a sound volume nested inside this one.

The cause is missing knowledge: before guessing, the walk does not know which clusters are spoken for. I want a set of foreign clusters in the walk state, `m_state.foreign`. It is filled from two sources. The first is live files: their data runs, built with `BuildDataRunList`, plus whether the chain was lost. The second is nested sound volumes, given as sector ranges from the searcher. The real build can add a live file in `AddEntry` once it has the runs for a non-deleted entry. But the claiming pass runs before that, so it needs its own survey of the root's tree first.

Rather than write a second folder walker, I reuse the claiming walk. `Claiming` now holds its claims through a pointer, and a null pointer means survey. `ClaimFolder` and a new `SurveyFolder` both go through one `WalkWithoutNodes`. `NoteSubFolders` becomes `NoteParsed`: it still collects subfolders, skipping the self-reference, and in survey mode it also records every live file's runs. The survey must never guess onward itself, so `searchOn` returns 0 when surveying. Otherwise the survey would walk into the very images it is meant to fence off. The claim check in `WalkFolder` must also tolerate a null `pClaims`.

On edge cases: the survey skips erased entries, because a deleted file's clusters may since have been reused by real folders, and fencing them off would hide good data. Entries whose first cluster does not exist are ignored in both modes. A guessed chain that runs into a foreign cluster is treated like one that loops back: the folder ends there, and on the first chunk the walk gives up. The continuation search now avoids clusters that were read and also foreign clusters. Subfolders are surveyed through a visited set, so loops in a damaged tree terminate. For the fixed FAT12/16 root (`u32FirstCluster` 0), the root region is parsed and handed to `NoteParsed` the same way.

Elsewhere, `FATWalkState` needs the device. `ClaimGuessedClusters` must run the survey when the root is known and drop candidate folders that are held. The complete build must register nested volumes and skip folder sectors that `HoldsSector` covers. `ReadLostCluster` must skip held clusters. The searcher must also compute the outermost sound volumes that start inside each volume.

A test should take a FAT volume whose table does not answer links, holding a live file that contains a second FAT image with folders. It should check three things: the outer tree lists none of the image's folders, no lost files come from inside the image, and a deleted file overlapping real folder clusters does not block those folders. A second case should place a sound nested volume, outside any surveyed file, and confirm that its folder starts are left to it.